The smoother header is meant to cover smoothing only, but it also defines how stages group their steps and size their coefficient slots, including a special slot for a stage that has settled. That grouping setup should live with the stage pipeline, so smoothing users stop depending on it.

Right now this header defines stage_group (8 steps), stage_slots (two groups in turn plus one) and stage_still_slot (the entry for a stage that does not move), next to smoother_settings. The clip and tone headers get these only because they include the smoother header. They also include cpu_features.h for the vector_isa that their prepare declarations take. So the grouping model is spread over headers that have nothing to do with it. I am moving the grouping constants into their own header, which the clip and tone headers include directly. The prepare declarations move into their own headers, so the stage headers no longer need cpu_features.h.

I am also dropping the still slot. A settled stage now fills the group's slots, so the solve always reads from base plus lane. That is probably why stage_slots can lose its extra entry, but I still need to decide its new size. Any code that reaches stage_group or stage_slots through the smoother header, or that uses stage_still_slot, has to change. The reworked stage_chain's begin_group and step still need a look. A test should check that the output bits stay the same across runs that settle partway through a group, and for both moving and settled stages.